Three places, two benchmarks and a test, each define their own copy of a file-system wrapper whose writes go only to the page cache, with sync calls that do nothing. The copies are near-identical but have drifted in naming and structure. One shared definition is wanted, so the behaviour stays consistent and future fixes land once.

In this benchmark, NoSyncFs wraps FileSystem::Default() and overrides CreateForWrite. The returned file passes Append and Close through to the real file, Sync just returns true, a null file from the target passes through as nullptr, and SyncDirectory returns true. A test file has a byte-for-byte copy. Another benchmark has the same logic split into a NoSyncFile class and a NoSyncFileSystem class, built through the inherited wrapper constructor and handed out by a function-static NoSync(). Three copies of test scaffolding is enough reason to pull it into one shared support header.

I'll put the class in support/no_sync_fs.h, in the test namespace next to TempDir and friends. It keeps this file's form: a default constructor over FileSystem::Default(). Here and in the test file, a `using test::NoSyncFs;` leaves every call site as it is. NoSync() keeps its function-local static, now of type test::NoSyncFs and default-constructed, since it already wrapped the default system. I still need to check that the benchmark build can find the support include path. The existing tests that use NoSyncFs should still pass with no other change, and the benchmarks should build.